The bridge can talk to only one MQTT broker. When that broker is down, or a cluster node stops answering, the bridge keeps retrying the same address with a growing wait while events pile up, even if other brokers are reachable. Users want to list several brokers (under `mqtt.hosts`) and have the bridge try them in turn: move on at once after a failure, wait only after a full round fails, and go straight to another broker when a working connection drops. Logs should say which broker each connect, failure or disconnect concerns, and a silent broker should get a readable reason.

Today `MqttClient::attempt` has one address, `config_.host` and `config_.port`. A `connected_once_` flag decides between `mosquitto_connect_async` on the first try and `mosquitto_reconnect_async` afterwards, so the address is given once and the session is reused. Any failed attempt posts `kConnectFailed` with an empty topic, and every attempt sets `next_attempt_ms_` to now plus `backoff_ms_` and doubles the backoff up to 30000. `on_connect` resets the backoff to 1000 on success. `on_disconnect` only posts an event, also with an empty topic. Nothing names a broker, and there is nowhere to put a second one.

The config now carries a `brokers` list, so the client needs an index `current_` into it. A single boolean cannot track which address libmosquitto holds. I replace it with `stored_`, the index of the broker whose address was last handed over. A connect call is needed whenever `current_` differs from it, and a reconnect is used otherwise. `stored_` must start at a value that matches no index, so I need to check how it is declared and initialised in the header. The rule that `MOSQ_ERR_INVAL` means nothing was stored still applies.

Backoff should cover a round, not a single attempt, so I pull it into `move_on`. That function advances `current_` modulo the list size and counts `failed_in_a_row_`. While the count is below the size, the next attempt is immediate. When a full round has failed, the count resets and the existing backoff applies. With one broker the count reaches 1, which is not below 1, so the wait happens at once, the index stays 0, and `stored_` always matches. The single-broker path should therefore behave as it does now. On a successful connect I reset both the backoff and the count, and set a new `connected_` flag.

`on_disconnect` has to tell three cases apart. If it comes from `stop`, it must schedule nothing. For that, `started_` has to be cleared before `mosquitto_disconnect`, because libmosquitto probably calls the callback from inside that call or from the loop right after it. If the connection never came up, for example when the broker refused the CONNACK, the attempt failed and `move_on` runs. `on_connect` deliberately does not call it too, or a refusal would skip a broker. If a working connection is lost, that is not a failed round: I go to the next broker (the same one when it is the only one) immediately and reset the count. A `MOSQ_ERR_KEEPALIVE` gets its own text, because a hung broker otherwise yields libmosquitto's generic wording. I should also check what the old code did after a drop, since it probably relied on the polling loop to retry.

Each event now carries `broker().text()` in its topic field. The service logs that and says "trying the next" when there are several brokers. The config side needs `BrokerAddress::text()` with IPv6 in brackets and a parser for `mqtt.hosts` that keeps `mqtt.host` as a one-entry fallback. The fuzz target asserts the list is never empty. I still need to confirm that switching brokers on the same handle keeps the unacknowledged messages, as the comment claims.

Tests should pin down several behaviours. Attempts go round in list order, with no wait inside a round. After a full failed round the wait starts at 1000 ms, doubles, and caps at 30000. Success resets both the backoff and the count. A refused CONNACK advances exactly one broker. A lost connection retries at once with the next broker. `stop` leaves nothing scheduled. Events name the right broker.